Every frame the hub sends today crosses threads twice before Python sees it. The session thread reads and decodes it, queues it, and then has to wake the response thread, which delivers it under the GIL. When traffic is light and each update arrives alone, that wake-up adds latency to every message. When the response thread is idle, a frame should be read, decoded and delivered on that same thread. When frames come faster than it can deliver them, the current split should remain. The order of frames, request sending and session shutdown must behave exactly as they do now.

At present `response_loop` blocks in `net::wait_any(incoming, finish)` until one of its two receivers has something. Everything that fills `incoming` runs on the session thread: reading the socket, decoding frames and queueing them. So each item costs a cross-thread wake-up before it can be delivered. Under a burst that cost is spread over a batch of up to `kBatchItems`. For a lone frame after an idle spell it is the whole latency, and that is exactly the case we care about.

The fix I want is to lend the session's event loop to the response thread while it is idle. The channel and link layers provide the pieces. `net::SharedLoop` lets one guest thread take the loop through `run_until(done)` and hand it back, and `net::EitherReady` waits on both receivers with a callback for when either becomes ready. In `ConnectWebsocket::call` I create a shared `SharedLoop` and set it on `options.shared`, so `options` can no longer be const. I then move the same pointer into the response thread's closure and pass it down to `response_loop`.

Running the loop on the response thread all the time would be wrong, because reading would then stall behind GIL work. For that reason the response thread first waits up to `kIdleBeforeReading` (250 microseconds) with `ready.wait_for`. Only when that wait times out does it call `shared->run_until` with `ready.ready()` as its stop condition. `SharedLoop` promises to return the loop before the guest does anything else, so the GIL is never taken while the loop is held. While items keep arriving faster than that, the existing split between the two threads stays as it is.

Edge cases. The `EitherReady` callback calls `shared->interrupt()`, so an item queued by the session thread, or a `finish` event, pulls the guest out of `run_until`. If it fired from the guest's own thread it would do nothing, which is harmless because the guest re-checks `done` after every handler anyway. `run_until` returns false when there is no loop yet (the session has not started) or when the session has ended. In that case I fall back to a blocking `ready.wait()` so the thread does not spin. After any wake, the existing branches still handle `*which == 1` (finish) and the incoming path unchanged. I also need to check how `run_session` surfaces exceptions thrown by handlers the guest runs. It rethrows them on the session thread, which probably keeps failure reporting where it is today.

The test that matters lives at the session level: a guest that runs the loop whenever it has nothing to take must change nothing observable. Frames must arrive in order whichever thread read them, requests must still go out, and the session must end normally with `finish().ok`. The test should also check that the guest really did borrow the loop at least once, and that `run_until` returns false once the session is gone.